A folder listing can't be cut short while a folder is being read. Today the only way to stop it is between folders, so a huge folder, or one on a slow drive, is always read to the end even after the user has moved on or cancelled. Whoever takes the entries should be able to say "enough" at any entry, and the enumeration should end there. An enumeration that ends this way should still count as a successful listing, not a failure.

Right now `services_.FindFiles` takes a visitor that returns nothing, and it reads every entry the system yields. The tree walk asks a `GoOn` callback only before it lists each folder. So a stop request waits until the current folder has been read in full. The cause sits at the lowest layer: nothing lets the visitor break out of the loop that fetches the next entry. I could keep checking per folder, or throw from inside the visitor. The first doesn't fix the large-folder case, and the second uses exceptions for ordinary control flow. Having the visitor return a bool is the smallest contract that works. True means go on, false means close the enumeration right there. Ending early still reports `listed` as true, as for any listing that is abandoned rather than refused.

Every visitor now has to return a value. That means the fake services, the tree walk and each test lambda; the missing-folder and held-folder checks in this test simply return true. The `Find` helper returns the result of `emplace(...).second`. A repeated name would therefore end the listing, which fits because a folder never yields the same name twice. The tree walk can then check a `std::stop_token` per entry instead of a `GoOn` per folder.

The test should list a drive root, which probably always has at least two entries. Its visitor returns false on the second entry. The test then checks that the visitor ran exactly twice, so nothing is called after a false, and that the outcome is still `listed`.